Opening a port on the user's word, or on whatever automatic detection finds, is done in the command-line live session rather than by the port policy. Any other caller would have to copy that logic. The policy should own this choice and report how it went, so callers can word their own errors.

Today LiveSession::openPort does all of it. It parses the choice and maps a COM number through portPathForNumber, or treats the text as a path. With no port given it asks findMeter and builds the path with meterPortPath. It rejects a path that starts with '/' but does not exist, calls setAutomatic, then open, and builds the rights-hint or busy message. I'll move the choosing into PortPolicy as one call that takes an optional PortChoice. It returns the path, the number and an outcome: opened, no meter found, no such port, or refused with the system's reason. A bare bool with an error string won't do, because the CLI words each case differently and needs the reason to spot busy ports. The wording stays in LiveSession, which only turns non-number text into a path choice.

I have to keep the order of the existing code. Detection uses meter_.findMeter() from inside the policy. The automatic flag is set only once the existence check passes, so a missing path or no meter leaves it unchanged. The test should cover five cases: found, nothing found, a path given, a missing path, and a folder that will not open. For each it checks the outcome, automatic(), portOpen, whether the watchdog runs, and that openFailed fires only on refusal, and for an opened or missing port the path reported.